The rawsave and volbackup main modules each carry their own copy of several start-up and shutdown steps: reporting an unopenable message catalogue, sending the status after the counting pass, opening the data path, and running the -post_exec script. The copies are nearly identical and have already begun to drift, so a fix made in one agent can be missed in the other. Both agents should use one shared implementation of these steps. Each agent must keep its own behaviour where it differs today: the level of the LANG=C catalogue report, and the exit code used when the status send fails.

In rawsave, ReportCatalogueState reports a result of -1 at major level and a result of 1 at minor level. SendCountStatus does nothing without a controller connection. Otherwise it packs a MSG_STATUS with the current time, the prof counters and the total and written kilobytes split into two 32-bit halves. If the send returns <= 0 it reports 81/35 and calls RawsaveExit(kExitFailure), and only on success does it set prof.lastStatusTime. OpenDataPath splits the network load and calls BmInit with the options, exiting on failure. The post-exec step in RawsaveExit sets BDACC to the current code, runs the script, and on a non-zero result reports 81/18 and ORs the result into ex.code. Volbackup has the same bodies with two differences: it reports the LANG=C case at warning level, and its failed status send ends with VolbackupExit(kExitStartup).

These steps are not specific to either agent. They belong in the shared main-module code next to BdaSendToController and the pre-exec script, which the header already describes as what every backup-side main module shares. The shared versions must not hard-code the differences. The catalogue report takes the fallback level as a parameter, and rawsave passes ERH_LEVEL_MINOR. The status send and the data-path opening return a bool and do not exit, so each caller ends the agent with its own exit function and code. Having the shared code call an exit function itself would mean a callback or a choice per program, and a plain return value is simpler. The post-exec runner takes the caller name and the code and returns the new code. Rawsave assigns that result to ex.code and passes "RawsaveExit" as the caller, so the report origin stays as it is.

The shared functions report through ERH_FULL_REPORT_PACKED or ERH_FULL_REPORT and not through the module-local Report helper. The status time comes from time(nullptr) where rawsave used Now(). I believe Now() is only a thin wrapper over the same clock, but that still needs a look so the timestamp does not change meaning.

The edge cases have to stay exactly as they are. With no controller connection the status send must count as success, because rawsave's caller exits whenever the function returns false. prof.lastStatusTime must stay untouched when the send fails. The post-exec runner must return the code unchanged when postExec is unset or noExec is given, and also when the script returns 0. BmInit's non-zero return maps to true.

Once these bodies leave rawsave, kMsgPostExecFailed and kMsgSendFailed are unused there, so I drop them from its enum. The shared module needs those two message numbers for itself. In volbackup only kMsgPostExecFailed becomes unused, because kMsgSendFailed is probably still used by its hook-send-failure path, so it stays. The shared source needs new includes for snprintf, time, and the prof and buffer declarations. The header comment should list the steps it now covers.

A test should pin down several things. In rawsave, a catalogue result of 1 reports at minor level and in volbackup at warning level. A failed status send ends rawsave with kExitFailure and volbackup with kExitStartup, after the 81/35 report. Without a controller, neither agent exits at that step. A failing post-exec script sees BDACC set to the prior code, produces an 81/18 report from the caller's name, and leaves the exit code ORed with its result. A preview run still opens the data path before it exits with 0.